The converter's orientation tests only check JPEGs turned by their EXIF orientation. Phones also write HEIC photos, and those say how they are shown through the HEIF transform (rotation and mirror), not EXIF. No test confirms that such a HEIC comes out upright, or that the converter reports turning it. Nothing covers a HEIC that carries only an EXIF orientation either. Such a file should be shown as stored, because applying EXIF on top of a phone's transform would turn the picture twice. Tests are wanted for all eight HEIF-transform orientations and for the EXIF-only HEIC case.

Today the Orientations suite takes a Turned holding only an orientation number. For each of the eight values it rotates or flips a painted 120x60 picture (red mark at top left, green at top right) into its stored form. It then sets VIPS_META_ORIENTATION, saves the result as photo.jpg, checks that libvips' autorot shows it the right way round, and runs convert. For orientations above 1 it expects the text "JPEG 120x60 (turned upright, as its EXIF orientation N says)" in the output. Nothing exercises HEIC, which is where the converter most likely has its own path: libheif applies the irot/imir transform while it decodes.

I want the same eight cases for HEIC written with a real HEIF transform. libvips' heifsave does not write irot/imir from an orientation tag, so the test cannot make such a file in-process. Phones write these files with a HEIF transform (irot, imir), so a small helper built against libheif is the honest way to produce one. I plan to have the build pass its path as SPLASH_HEIF_TURNED when libheif-dev is found. The test writes the stored pixels raw to disk and runs the helper with std::system, passing width, height, orientation and output path. That needs <cstdlib>. When the macro is absent, the HEIC cases GTEST_SKIP with a reason rather than failing. The build side, meaning the helper source and the configure check, still has to be written and checked.

Turned gains a TurnedBy field that defaults to Exif, so Turned{N} keeps meaning the JPEG case. One name_of function serves both PrintTo and the parameter-name lambda. It yields names like jpeg_exif_6 and heic_transform_6, which keeps them unique and readable. In the HEIC branch the orientation tag is not set on the image. The photo path is now used for both inputs to convert; before, the second input was a separately built path that happened to point at the same photo.jpg. For a turned HEIC, the expected message is "HEIC 120x60 (turned upright, as its HEIF transform says)". No orientation number appears because the transform is not an EXIF value. I'm also tightening orientation 1 for both kinds: the output must not contain "turned upright" at all, since a spurious claim would otherwise go unnoticed.

The second case is the opposite trap. `vips copy turned.jpg x.heic` produces a HEIC that carries EXIF orientation 6 and no transform. libheif, vipsthumbnail and other HEIF readers show that file as stored. A phone's HEIC carries both, so honouring EXIF on top would double-turn it. The new test writes a 60x120 image tagged 6 with heifsave (HEVC, Q 95). It first asserts that the EXIF blob really holds tag 0x0112 as a little-endian short with value 6, so the premise is checked rather than assumed. Then it converts without --no-scale.

The expectations for that test are "x.heic: HEIC 60x120, centred" in the output and no "turned upright". The bitmap must be 260 wide. The picture, as stored, sits centred in a 260x208 area with its corner at (100,44). Sampling (105,49) should be red, within a step of 224,16,16, and (155,49) should be near-white.

Edge cases to watch: within_a_step and hex must already exist in this file for the pixel checks, which I should confirm. write_to_memory's buffer needs freeing with g_free. Paths in the shell command are single-quoted, which holds for scratch directories. The helper must exit 0, and the command itself is printed on failure to make it debuggable.